Poster pictures decode their images on the thread pool so rows of posters do not stall the UI, but the way the decoded image comes back into the coroutine is fragile. When built with g++ 12, a co_await on an expression that holds a temporary lambda can destroy that temporary twice. Here that would touch the captured byte array or file path twice. Poster decoding should keep running off the UI thread and always deliver its result on the UI thread. It must be correct under g++ 12 for both in-memory (base64) posters and posters read from the web cache.

Today `decodeInPool` creates a shared `QPromise<QImage>`, starts it, and queues a lambda on `QThreadPool::globalInstance()`. That lambda adds the decoded image and finishes the promise. The `QFuture` goes back to the caller and is awaited through QCoroFuture. Both callers pass the decode lambda straight into the co_await expression. `decodeMemory` captures the `QByteArray`, and `loadWeb` captures the cached file path. With g++ 12's handling of temporaries in co_await expressions, that inline lambda and its captured implicitly shared data can be destroyed twice, which corrupts reference counts. The future route also leaves the thread the coroutine resumes on up to QCoro's future awaiter. I would rather have that stated explicitly, because the code after the await touches `self` and UI state.

I'll replace this helper with one that returns a `QCoro::Task<QImage>` and takes a `std::function<QImage()>`. The pool job runs the decode and then posts the result to `QCoreApplication::instance()` with `Qt::QueuedConnection`. There it completes a shared completion state from the project's `platform/async/completion.h`, which the task awaits. That makes "the result arrives on the UI thread" a property of the helper itself. It also lets me drop QFuture, QPromise and QCoroFuture from this file. I still need to confirm that `awaitCompletion` copes with completion arriving before or after the await begins. The shared state is captured by both lambdas, so it outlives the coroutine if the picture goes away mid-decode.

Using a type-erased `std::function` instead of a template parameter also lets each caller name its decode first and then move it in. That keeps anything with captured data out of the co_await expression, and I'll leave a comment saying why. The existing guards stay as they are. `decodeMemory` still drops the result when `self` is gone or `request_` has changed. `loadWeb` still checks `attempt_`, and it still removes a cached file that decodes to a null image, as the comment about the 30-day cache explains.

The tests should pin down that a base64 poster and a cached web poster both end up painted, checked by the colour in the middle of the card's poster box. They should also check that a restarted request ignores a stale decode. The test helpers probably need to find `PosterPicture` items by walking the visual tree, because repeater delegates are not QObject children of the root.